The open clipboard list in the overlay panel can only be used with the pointer. There is no way to move through the rows, pick one, delete one or close the list from the keyboard, and a screen reader has nothing useful to read about the panel, its list, its rows or the remove buttons. The panel should be able to hold the keyboard while the list is open. Arrow keys, Enter/Return/Space, Delete and Escape should act on the list. Any other key typed meanwhile must not leak into the window underneath. The row being acted on should look hovered, and each part should have a proper accessible role, name and description.

Today OverlayPanel's window refuses focus outright: attachWindow sets WA_X11DoNotAcceptFocus and Qt::NoFocus. WindowEvents, its event filter, only reports Enter and Leave as pointer events and reshapes the window on its first Expose. Nothing handles key events, and the panel never asks the window system for the keyboard. So a keyboard user cannot reach the list at all, and a screen reader finds an unnamed window with generic widgets in it.

I want the OverlayWindow interface to carry the keyboard ideas, so the logic layer, and its FakeOverlay in tests, can drive them without Qt. That means a ListKey enum (up, down, choose, remove, close), a KeyHandler, setTakesKeyboard, setHighlightedRow and setDescription. The panel's job is narrow. It translates Qt keys into ListKey and swallows everything else while it holds the keyboard. Which row is current stays a decision for the logic, and the panel just passes the highlight on to HoverView.

Rather than making the window focusable in the usual Qt way, I grab the keyboard through WindowShaper with takeKeyboard and releaseKeyboard, then flush. The panel is a click-through overlay, and normal focus would fight that. The shaper also knows when the window system hands the keyboard elsewhere, so takeKeyboard gets a callback, and that callback reports ListKey::close if the panel still wants the keyboard. In the filter, KeyPress returns true only while takesKeyboard_ is set. Unmapped keys then do nothing instead of falling through to the window beneath, and when the panel is not holding the keyboard, keys pass untouched. FocusOut is a second route to close. I track focused_, set on FocusIn only while holding, so a focus-out the panel never asked for, or one that follows releasing, does not close the list by accident.

There are edge cases. reportKey copies the handler before calling it, because the handler may rebuild the rows or tear the list down, and might even replace the handler mid-call. moveToNewWindow swaps the QWidget, so it must release the keyboard from the old window before release() and take it again on the new one afterwards, or the grab would stay on a dead window. The destructor likewise releases the keyboard before the shape. setTakesKeyboard returns early when the value is unchanged, so repeated calls don't grab twice. The description is stored in description_ so a rebuilt window gets it back in attachWindow, and the window is also named "Tuckshelf" for assistive tools.

For accessibility the panel calls installAccessibleWidgets in its constructor so the list, rows and remove buttons expose List, ListItem and Button roles. RowContent gains an accessibleName the logic fills in. The highlighted row should report the focused state, which probably needs work in HoverView and RowView (isHighlighted, showing the remove button). Elsewhere the instance handlers grow an "open" request, probably so the list can be opened from the keyboard or command line, and that needs checking in the logic.

The test should pin down five things. Escape is not accepted before the panel takes the keyboard. Once held, each mapped key reaches the handler as the right ListKey, in order, and an unmapped key such as A is still accepted but reports nothing. Highlighting row 1 marks only that row and shows its remove button. The accessible interfaces give the right roles, the row's name, "Remove" for the button, and the window's description. Finally, clearing the highlight and releasing the keyboard drops the focused state and stops keys from being accepted.